Building a shadow volume writes into the scene object it is handed, even though the object is passed as const. Every object allocates and owns its own shadow mesh when a mesh is attached, and the per-triangle facing flags live in one file-scope array. Scene objects are therefore not plain geometry: drawing silently mutates them, and the hidden shared buffer ties every build to one global. I want scene objects to hold only their geometry and settings. The shadow output and the working storage a draw needs should belong to whoever is drawing, passed in explicitly.

Today `shadow_volume_build(object, pose, light)` takes a `const SceneObject&` but writes through `*object.shadowMesh`. `attach` allocates that mesh on the heap. A fresh object starts with 32/32 capacity. After attaching a hexagonal prism it holds 24 vertices, an 80-triangle capacity and a copy of the mesh's positions. The facing flags go into a file-scope `lit[max_mesh_triangles]` that `mark_lit_triangles`, `caps` and `sides` all reach directly. So a supposedly read-only scene describes its own draw buffers, and every build in the process shares one hidden array. The test that checks a full shadow mesh has to `delete` and `new` the object's pointer to get a small one, which shows how awkward this is.

The fix is to make the output and the work buffer parameters. `shadow_volume_build` will take the target `Mesh&` and a `std::vector<std::uint8_t>&` for the flags. `caps`, `sides` and `mark_lit_triangles` will take the flags as arguments instead of reading the global. The shadow meshes move into a small draw-scratch object owned by the caller. That object hands out a shadow mesh per scene object and holds the `lit` vector. I considered keeping the pointer on the object and marking it mutable, or making the flag array thread-local. Both keep the draw state tied to the scene or to a global, which is exactly what I want to remove. Passing the scratch down from the top makes the ownership visible in each signature.

That means threading the scratch through the drawing code: `scene_draw`, `stencil_pass` and `draw_shadow_volumes` take a `DrawScratch&`, and so does `timeline_hold_draw`. Its callers, and whatever calls `scene_draw`, still need a look to decide where the scratch lives across frames. The `MeshDraw` callback probably needs to take a `const Mesh&`, since the shadow meshes are no longer reached through the object. `SceneObject` loses the shadow mesh, so the store test stops checking its capacities and keeps only the plane distances and defaults.

One subtlety is the stencil pass. It calls `draw_shadow_volumes` twice: first with `rebuild` true and front faces culled, then with `rebuild` false and back faces culled. The second call draws whatever the first built. So the scratch has to return the same mesh for the same object every time it is asked, not a fresh one. Sizing must match what `attach` did: vertex capacity and vertex count of twice the mesh's vertices, and triangle capacity of at least `triangleCount + 2 * edgeCount`. The `lit` vector must be at least as long as any mesh's triangle count, so sizing it to `max_mesh_triangles` is the simple choice.

The existing guards inside the build stay as they are. If twice the vertex count exceeds `vertexCapacity` it returns with zero triangles, and appending stops once the triangle capacity is full. A caller-built `Mesh(5, 2 * vertexCount)` with its own flag vector should still end at exactly 5 triangles.

The tests should keep pinning down the same behaviour through the new entry points. Volumes must stay closed and consistent for 200 light positions, with vertex count fixed at twice the source and some light finding a silhouette. The full mesh must stop at its capacity. An open sheet must yield one cap, with indices offset by 4 and the far vertex at 32 times the near z minus 31 times the light z. The 20000-triangle grid must build all its triangles. The startup test should read the canyon's 16000 shadow vertices from a scratch rather than from the object.